When a model names an unknown block type, the runner's error lists the block types it knows, but that list holds only the library files found in the block folders. The standard blocks built into the engine, such as gain, never appear. The list and the suggestions should include them, so users see every type they can actually use.

Today knownBlockTypes starts from an empty vector and fills it only by walking the given directories for library files that carry the block frame. Its header comment already expects built-in types to join the list "when it has them". The engine now has standard blocks, so the list is incomplete. The unknown-type message and its "did you mean" guess both draw on this list, which means they leave out types a model may legally name. I seed the vector from engine::standardBlockTypes() before the directory walk. That keeps this function the one place the runner's messages get their list from, instead of merging the two sources at each call site.

The function sorts and dedupes afterwards, so a library file that shares a name with a standard block should still appear only once. That is worth a quick check. I also rewrite the header comment to state that standard blocks are included. In the UnknownBlockType test I assert that a near-miss such as "atmoglo" produces a message whose list contains ", gain, ". That pins down that built-in types sit among the file-based ones.